When the program runs headless or with no display, its message boxes are answered with nothing visible. No record is left of what was asked and what the answer was. Tests and tools that drive the whole program as a separate process cannot check which notices and questions came up.

When the KV_MESSAGEBOX_LOG environment variable names a file, every answered message box should add one line to it: caption, text, and the button that answered. This should happen on the headless display and with no display at all, and tabs and newlines in the text must stay on that one line.

Today a box goes one of three ways. A registered responder answers it. With no responder on the headless display, the default button is taken and the box is drawn. With no world at all, it is answered with its default button too. None of these paths leaves a trace outside the process. A test that starts the program, for example against a silent simulated board, has no way to tell that a notice appeared. An environment variable fits better than a registry value or an API call: a parent process can set it just before it starts the child and then unset it. I plan to read it at each call rather than once, so a process that sets or clears it mid-run sees the change at once.

The line format is tab-separated: caption, text, then the answer's button name (Yes, No, OK, and so on). Line-oriented readers split on tabs and newlines, so those characters must be escaped. A backslash becomes a double backslash, a newline becomes backslash-n, and a tab becomes backslash-t. Backslash has to be escaped first, or a path like C:\KV310 could not be told apart from an escape. The log hook belongs at the point where every answer is settled. That covers the responder's answer, the headless default, and the no-display default, so it needs to sit after all three.

The test should pin down exact lines. It needs a responder answer of No on a multi-line question, and an OK on an error whose text holds both a backslash and a tab. It also needs a box with no display at all, answered with its default Yes from MB_YESNO. A box shown after the variable is unset must add nothing. The file goes in TempDir with the pid in its name, and it is removed before and after.